The server's timeouts (stall, idle, sign-in window, TLS handshake), the IPv6 prefix that groups peers into one address, and the log line rate are fixed. Tests need to lower them and operators need to tune them. They should be settable on the command line when serving, with out-of-range values rejected.

The serve path copies the command-line limits into ServerLimits before building the listener. That covers session counts and the MiB budget. The timeouts, the TLS handshake timeout, the IPv6 prefix bits and the log rate still come from defaults. I am adding stallMs, idleMs, signInWindowMs, handshakeTimeoutMs, ipv6PrefixBits and logLinesPerSecond to the parsed command line. Each one gets a range check. serve() copies them into limits.timeouts, tlsHandshakeTimeoutMs and ipv6PrefixBits, and main() hands the log rate to ServerLog. These go through the existing parser rather than environment variables, so validation and help text stay in one place.

The parser test should pin several things. A serve line with lowered values parses to Serve mode and keeps each value, and an unset idle stays at its default of 180000. A stall of 50 is below the allowed range and gives an error. A prefix of 129 is beyond the 128 bits of IPv6 and gives an error. A log rate of 0 is accepted, which presumably turns off that limit. These options only apply when serving, so giving one together with create-db must fail.